The query-by-example search and form take their collaborators as loose bundles of optional function slots: a reader made of three separate callables, view hooks that may be left empty, and display and close callbacks assigned after construction. It is easy to build a form that silently does nothing because a slot was never set. The search classes are moving to required interfaces supplied up front, with the display and close notifications sent as Qt signals. The contact search and the contact find-by-form dialog must follow, keeping the same filtering, surname ordering and close behaviour.

Today `ContactQuery` hands `ADDVIEW` a brace-initialised view whose only filled slot is a lambda calling `browse.setFilter`; reset and close are empty and the search checks for that before calling them. `findContactByForm` builds a default `DTRV::FORMCLASS`, creates a `vrt::ViewManager`, and assigns three lambdas to `search.reader`: `first` sets the order "+UPPER(CON:PREZIME),+CON:ID", applies the filter, then opens and reads; `next` reads on; `close` closes. It also assigns `showRecord` to refresh the form and `closeForm` to record the response and end the dialog, accepting only when the response is 10.

The search header is becoming interface-based. `QbeView` and `QbeReader` turn into abstract classes, `ADDVIEW` takes a view by reference and stores a pointer, `FORMCLASS` takes its reader in the constructor, and `showRecord`/`closeForm` become signals. None of the current contact code compiles against that, so both places need porting. The behaviour must stay identical; only the wiring changes.

For `ContactQuery` I use the ready-made browse-filter adapter the search now provides, since it does exactly what the old lambda did: set the filter, leave reset and close as no-ops. Because the search now keeps a pointer rather than a copy, the adapter cannot be a temporary; it has to be a member, `m_list`, initialised from the browse in the constructor's initialiser list so it exists before `ADDVIEW` runs in the body. I still need to check the header's member order so that `m_list` is not torn down while `m_search` could still touch it. For the form dialog I write a small reader class in an anonymous namespace holding a reference to the view manager, with the same order string and the same open-then-next logic. A generic adapter taking lambdas would be possible but just reintroduces the slot bundle the interface is meant to replace.

Lifetime ordering in `findContactByForm` matters now that the form holds a reference: the header says the reader must outlive the form. So the view manager is declared first, then the reader, then the form; they are destroyed in reverse, and the explicit `view.Close()` after `runModal` stays. The reader's `close` simply calls `Close` on the view, as the lambda did, so a second close at the end is the same as before. The signal connections use `&form` as context, so the lambdas drop if the dialog goes away; the `closeForm` lambda still stores the response and maps 10 to accepted, everything else to rejected.

Tests for the search form already move to a reader struct and signal connections. For the contact code, worth pinning down: typing criteria in the contact search pushes the formatted filter into the browse; the find-by-form reader returns matches ordered by upper-cased surname then id; and a close with response 10 accepts the dialog while other responses reject it.